The updater leaves the executables it installs or stages writable by group and others, because it gives them every permission bit. They should get the usual executable mode instead: the owner may read, write and execute, while group and others may only read and execute.

In this test, after step one the updater staged in the session folder is expected to carry QFileDevice::Permissions(0x7777). In Qt's flag layout that means read, write and execute for owner, user, group and other, which is effectively mode 0777. That expectation mirrors what the code probably does today: it sets the full permission set on anything that must be executable. I want installed executables to end up at rwxr-xr-x, which is 0x7755 in Qt flags. Rather than scattering a literal across the code and tests, the mode should come from one shared definition, so the self-update staging test's isExecutable check can compare against it too.

A related edge case needs care. When rollback moves kept files back across file systems, the rename turns into a copy, and each file must keep its own mode rather than gaining the executable one. That needs a check in the rollback code as well. Here the test should pin the staged updater executable to exactly 0x7755, with no group or other write bit, while its content still matches the new executable.